Running out of memory is only checked inside the test process today. A real run that hits an address-space limit should also end through the fatal path: the "not enough memory" message, its temporary files removed, exit code 1 and the target untouched. That needs a new end-to-end test. Like the existing one, it must skip under AddressSanitizer, so the sanitizer check should be shared rather than copied.

Right now this test file works out for itself whether it runs under AddressSanitizer. It defines TRELVAN_TEST_UNDER_ASAN from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. Then it wraps the body of FailedAllocationIsAFatalMessageWithTheCleanUp in #ifdef/#else/#endif, with a GTEST_SKIP on the sanitizer side. The hostile test I'm adding runs the binary under prlimit with a limit found by halving, and it needs the same skip. I don't want a second copy of the macro block. So the detection moves into a shared testing header that gives a constant, and both tests call the skip from a plain `if`. That is better than sharing the macro, because the test body then compiles in every build. A sanitizer build still type-checks the code it skips, and GTEST_SKIP returns from the test, so nothing after it runs.

The halving search can land on a limit where the very first allocation fails. That first allocation is the memory reserve in EndRunWhenMemoryRunsOut, and today it happens before set_new_handler. So I'm moving the handler installation ahead of it. I still need to check that OutOfMemory copes with a null reserve. The new test should pin down exit code 1, the console ending in the message, OLD.DAT unchanged, and an empty TMP.